Under Wine, an idle program window that shows nothing new still uses a few percent of a core. The cause is the 60-per-second present tick: it fetches the window's device context whether or not anything gets drawn, and each fetch goes to the Wine server. A second problem is on repaint. When part of the window is exposed and a frame newer than the one on screen is waiting, that frame reaches only the exposed part, so the window ends up showing a mix of old and new. Idle windows should cost next to nothing, and a repaint should always leave one whole, consistent picture.

Today presentTick calls GetDC on programWindow(), passes the DC to present(dc, false), and releases it, on every tick. present often returns early without drawing anything. That happens when there is no showing frame, or when nothing changed: built equals lastRenderedOrder, there is no new frame, no full-screen request is pending, and forceRedraw is false. So most ticks fetch and release a DC for nothing, and under Wine each of those is a server round trip. The fix is to have present fetch the DC itself, and only on the two paths that actually paint. One is the black fill for an exposed window with no frame yet. The other is drawFrame, and that runs only when presentation is not paused. The DC is released right after use on both. The early-return path then makes no GetDC call except for that black fill.

WM_PAINT currently passes in the BeginPaint DC, which is clipped to the update region. If present then draws a newer frame, only the exposed part gets it. I could keep that DC on the expose path and use GetDC only for ticks, but the clipping problem would remain. Instead the window procedure validates the region with BeginPaint and EndPaint right away, then calls presentExposed() with no DC, and present draws the whole client area through GetDC. With that, both entry points take no DC. The header comment for presentExposed needs to say it now paints the whole client area, and black when there is no frame yet.

Things to check: the paused case should still fetch no DC, and the rendering reentrancy guard should stay as it is. A test should cover a WM_PAINT that arrives while a newer frame is waiting, and confirm the entire client area shows that frame and not just the exposed strip. An idle-CPU check under Wine would also be good, if that is practical.